A fixed seed on the command line is meant to reproduce the same plan, but today it only does so if the file system lists folders in the same order. Two copies of the same tree can therefore give different draws: tmpfs, for example, lists the newest entries first. When the command line scans a source tree, the folder order should depend only on the folder names, so a seed gives the same plan on any machine. The window's behaviour should stay as it is. Which path reaches a linked folder should also not depend on listing order.

The scan works level by level. For each entry, `Enter` reads its subfolders with the platform folder reader and appends them to the next level in whatever order the reader returns them. The command line turns the resulting folder list into the rows it draws from, so the seeded draw depends on the listing order. Two trees with identical contents but created in a different order list differently on tmpfs, and the same seed then picks different files. That breaks the promise the seed makes.

I want to sort each entry's children by name right after reading them. I'll record `next.size()` before the loop and sort only the range from there to the end. Because the levels are processed in order and each entry's children stay together, sorting within each group makes the whole traversal deterministic. I don't need to sort the whole level, which would also reorder across parents for no reason. All children in a group share the parent path, so comparing full paths gives the same order as comparing each name followed by the separator. I'll compare `ToFsPath` of the paths, meaning the file system bytes, rather than the QStrings. The QString form of a name that is not valid UTF-8 may not sort the same way everywhere, while bytes are what the tree really holds. The sort runs only when asked for. `Scan` takes a flag, and `GetSubDirectories2016` and `FoldersBelow` get an `inByteOrder` parameter that defaults to false in the header. That way the window's "Add All Subfolders In Folder" and other existing callers keep the file system's order, and only the command line's tree sources pass true.

A second way listing order leaks in is the limit on paths to one folder. `timesEntered_` currently counts every arrival at a folder id, including the arrival under its own name, and refuses entry past `kMaxPathsToOneFolder`. Whether the real path or a link path is the one cut off therefore depends on which comes first in the scan. I'll carry a `link` field on `ScanEntry`, filled from the reader's `found.link`; I still need to confirm that field is set reliably on each platform. Only arrivals through a link will count, in a map renamed `timesLinkedTo_`. A folder is then always entered under its own name, and links to it are followed a limited number of times. The loop check through `IsAmong` on the ancestry stays as it is and still applies to every entry. A folder whose id cannot be read is still entered, as before.

On edge cases: the sort happens before the read-error check, so a listing that ends in permission denied or not found still marks the entry removed, with whatever was found sorted. Names rejected by `IsAcceptedName` never enter the range. Sorting costs little next to reading the folders, and the GUI pays nothing.

The header comment needs to explain the new parameter and why it exists. The comment on `kMaxPathsToOneFolder` should say the limit counts links. The command-line tree handling should pass true; I'll check that call site in `AddFolders`.

A test should build two trees under a tmpfs directory with the same four folders created in opposite orders, each holding one file. It should run a dry run with the same seed on both and compare the plans after replacing the root with a placeholder. They should match, and each should contain the three requested rows.